The report stage saves "shown.txt" after every INN whose contracts added links, and each save rewrites the whole sorted file. With a long INN list and many shown links, this makes the total time grow with the square of the number of links. Each INN's new links should still reach the file as soon as its contracts are written. The file should end up sorted and complete when the stage ends, whether it succeeds or fails.

Today reportInn writes each contract, then calls saveShownLinks, which passes the whole ShownLinks set to SaveShownLinks whenever m_shown.changed(). A try/catch in reportInn calls saveShownLinksAfterError on failure. Every INN that adds a link therefore rewrites every link shown so far, so the cost grows with the square of the links shown. I don't want to defer saving to the end of the stage, because the links of each INN must be on disk as soon as they are written.

My plan is to rewrite the file whole only on the first save in the stage, and after that append just the links added since the last save. ShownLinks tracks an added list in place of a bare changed flag, and a new AppendShownLinks writes those links in the same encoding. It strips the byte-order mark by encoding an empty text to learn the mark's size, and it opens the file with ExistingOnly. Two flags in ReportRun record whether the whole rewrite has happened and whether anything was appended after it. A new finish() saves any pending links and, only if something was appended, rewrites the file sorted. finishAfterError() does the same but logs an EGeneralError instead of throwing. That lets me drop the try/catch in reportInn. RunReportStage has to call finish() after the loop and finishAfterError() in its catch, and the header and the stage description need rewording.

Tests should pin down two things. First, after two INNs the file holds their links in the order they were shown, even before sorting. Second, a stage that fails on a later INN still leaves "shown.txt" sorted, complete and with a single mark.